ViewServer::Start reports failure only as a text string, so a caller cannot tell a malformed address from an address and port that cannot be listened on without searching the message. Callers need a failure kind they can branch on, while keeping the readable message that names the address. This would match how the project's other tools report errors.

Today Start returns a Result whose error is a plain std::string. When net::ip::make_address fails, the message says the address is not an IP address and gives 127.0.0.1 as an example. When the bind or listen step fails, the message reads "cannot listen on" followed by the address and port. Both are useful to people, but code can only guess the cause by matching the text. Other parts of the project, such as the bench and record code, are probably moving to the same shape: a small errc enum paired with a message. So I'm adding a ViewErrc with kAddress and kListen, plus a ViewError struct holding the code and the message, in the header. I'm keeping the message rather than swapping it for a bare code, because the header promises that the error names the address.

Start's return type and its local alias R change together. Each FromError call gets the matching code, and the message text stays the same. Any callers that stream or search Error() now have to use .message instead. The tests need that update, and other callers still need a look. The tests should pin down kAddress for "not-an-address" and kListen for a port already taken by another server. They should also check that each message still contains the address, or the address and port.